The main decoder form manages the spectrum display piece by piece: the image panel, its marker label, the coarse gain slider and the spectrum panel object are each separate members, and the form wires them together itself. Every file of the form has to know the spectrum internals. The spectrum area should be one self-contained part of the form, with display selection, gain, tuning clicks and run-loop entry behaving exactly as they do now.

Today TDecoderForm holds ImagePnl, MkrLabel, a DisplayGainBar CoarseGainBar and m_spectrumPanel. createControls builds the spectrum panel and the brand label, places the gain bar on ContrlPnl and hands both gain bars to attachGainBars. In this file, keepWindowSettings reads CoarseGainBar->value() and listens to QSlider::valueChanged to keep m_windowSettings.CoarseGainBar current, and enterRunLoop calls m_spectrumPanel->runLoopEntry(). The config view sets the slider under a QSignalBlocker and reads the clamped value back. Several places switch waterfall against spectrum through two click methods. All of this needs the display panel header and the form knowing the slider type.

I'll put these behind a single SpectrumArea member built with the client, the width and ContrlPnl. Here that means reading gainBarPosition(), connecting to its gainBarMoved signal in place of the slider's, and calling runLoopEntry on it. The QSlider and DisplayPanel includes go; SpectrumArea.h comes in. Elsewhere, loadGainBarPosition has to keep the old behaviour: set the bar without firing the handler and return the clamped position. The second gain bar probably now comes in through ReceivePanel::gainBarMoved in place of attachGainBars, which I still need to check. A test should confirm that the saved coarse gain position follows bar moves, that a loaded out-of-range value comes back clamped, and that selecting waterfall or line through the menu or the transmit hook still changes the display.